Several windows each carry their own copy of the same try/catch wrapper that turns a handler's failure into a single "Connection Manager : …" debug line. The copies can drift apart in wording. One shared behaviour is wanted, with the debug output unchanged for the user.

In this header, an inline Guarded takes a const char* and a std::function. It runs the body, catches std::exception and everything else, and writes "Connection Manager : " plus the name, and for std::exception also a space and e.what(). The phonebook view's Run and the SMS view's templated helper repeat the same body, adding their form prefix by hand. I am moving the wrapper into the debug-output module in namespace tessaro, taking a std::string_view so callers can pass composed names such as "TfrmSMSView." plus the handler name. Because the header's declaration names std::function, it needs <functional>, and the implementation needs <exception>.

Here I keep the name available through a using-declaration, so existing call sites in this header compile unchanged. Converting from const char* to string_view is implicit. In the SMS view, a helper named Guarded in the anonymous namespace would clash with or hide the shared one, so I rename it GuardedView. A test should check that the exact debug text is produced for a std::exception, for an unknown throw, and that nothing is written when the body succeeds.